The updater leaves no record of what it did to an instrument. Once a run ends, nobody can say which unit was touched, what firmware it had before, which image files were written, or how each step ended. We want every run that actually reaches an instrument to append one line to a history file in the user's state directory. The line should give the link, the device's UID and model, the MCU and FPGA versions found, each component written with its image name, SHA-256 and result, and the overall result. A history that cannot be written must not change the run.

Today `Program` holds only the host, the state and the bus, so a run leaves nothing behind but its console output. The component procedures live in a lambda inside the `ComponentDispatcher` constructor, which switches on `UpdateComponent` and calls `RunMcuUpdate`, `RunFpgaUpdate` or `RunGnssUpdate`. Nothing outside that lambda sees which image went to which component or what each attempt returned, and that is exactly what a traceability record needs.

The attempts are best caught at the dispatcher. I could write to the history from inside each of the three update routines, but that would spread one concern over three places and tie them to program state they do not need now. Reading the outcome back from the printed text would be fragile. So I am moving the lambda into a free function, `ProgramProcedures`, which the device-index constructor now calls. A new `ProgramDispatcher(Program&)` can then wrap those same procedures and record each attempt into `program.History` before passing the result on. `Program` gains an optional `HistoryFile`, where no value means nothing is recorded, and the `RunHistory` that collects the line during the run.

The edge cases come from what "reached the instrument" means. A controller refusal such as the KT case (ServerType 0) still talks to the device, so it must still write a line: link, UID, model and versions filled in, an empty components list, and result 0. A virtual-bus walk-through, `--help` and `--version` reach no instrument and must create nothing, not even the state folder. When a run writes the MCU but then ends with -10025 because there is no FPGA or GNSS image, the line lists the MCU entry with its own result 0 and the overall result -10025. The SHA-256 is taken over the image file itself, so anyone can check it against a file on disk later. The folder above the history file may not exist yet and has to be created.

Failure to write must stay contained. If the path cannot be created, for example because a plain file sits where a folder should be, the run prints exactly one line on stderr, starting "Run history not written to <path>: ". Stdout and the exit status stay as they would be without any history.

Other things have to change with it. The program tests that run the real binary need `XDG_STATE_HOME` pointed into their temp folder, so they cannot write into the user's real state directory. The virtual-link test can then check that no `state` folder appears. A new test should confirm that help and version do not reach a device. The entry point probably still needs to pick the default path under the state directory; I need to check that.

For the Ethernet tests I am adding a `history_` member that the fixture copies into `program.HistoryFile`, so each test chooses its own path. One test runs twice, once refused and once writing MCU, and then checks that the file has exactly two lines. It parses both lines as JSON and checks each field of the first line, but only the components and the overall result of the second. The SHA-256 is compared with what the system's `sha256sum` prints, so the hash is checked against an outside tool rather than our own code. A second test puts a file where the history folder should go. It checks that stdout matches a run without history and that stderr holds one line with the expected prefix.